When an upgrade is tried again and the chip on the programmer names no pump (blank, or cut where it reads erased), the operator is asked whether it is the chip read first. Once they answer Yes, that chip's bytes are remembered and the question is never asked again in the run. Such chips all read alike, though, and the cable may be moved at any later message box. A different pump in the same state would then be taken for the first one and written with its calibration. The question should come each time the chip is read right before writing.

Today `laterchip` serves two callers. One is `chipcalibration`, on a later attempt when `m_chip` already holds the chip read first. The other is `samechip`, which reads the chip again before programming. A chip that names a pump and equals the first or the written identity passes without a question. Otherwise, once `m_erased` is set or the first chip itself named no pump, a chip that names no pump gets a Yes/No/Cancel box. On Yes the chip's bytes go into `m_confirmed`, and every later call with equal bytes returns at once.

The flaw is that `m_confirmed` stands in for an identification it cannot make. A chip that names no pump carries nothing that tells it apart from another pump in the same state. Two erased EEPROMs read the same, so matching bytes say nothing about whether the operator swapped the cable. Every box the form shows after the confirmation is a moment when that can happen. The answer therefore holds only until the next box, and it also holds nothing across attempts.

I could clear `m_confirmed` after every box. But the boxes are spread across the form, and missing one brings the bug back. I could also keep asking in both callers, but then the operator answers the same question twice per attempt, once of them with more boxes still to come. Instead I drop `m_confirmed` entirely and give `laterchip` a flag saying whether to ask. `chipcalibration` passes false: for a chip naming no pump it logs that the chip is asked about before anything is written, and goes on. `samechip` passes true and asks every time. The question then sits as close to the write as the flow allows, after the last question is answered.

The earlier early returns stay where they are and keep their order. A chip naming a pump that matches the first or written identity passes. One naming another pump goes to `another()`. If nothing was written yet and the first chip named a pump, `another()` is still taken before the flag matters, so the flag affects only the case that used to ask. The Yes, No and Cancel handling of the box stays as it is, except that Yes records nothing. The `m_confirmed.reset()` in `sequence()` goes. The member and the `laterchip` declaration in the header need the same edit, and I should search for any other use of `m_confirmed`.

A test with the simulated operator should pin down three things. On a later attempt, a blank chip read in `chipcalibration` gets the log line and no box. The same blank chip read in `samechip` gets the question every time, including on a second attempt after a Yes. A Yes given in one attempt never lets a blank chip through silently later. Chips that name a pump should behave exactly as they did before.